When a bitmap is drawn with a custom combine mode, the application's per-pixel combiner runs in the middle of the drawing. That code can free or resize the source or destination bitmap. When it does, the resampling path keeps writing rows into storage that no longer exists or no longer has the expected size. This can crash or corrupt memory. The drawing should instead stop cleanly before its next row and not touch either bitmap again. Every other mode should behave exactly as it does now.

Right now ResampleKernel builds a TTransferRowWriter from the mode, combiner, master alpha and TBlendBy::Pixels, and nothing else. The writer has no idea which bitmaps it is drawing. Both the band loop over rows and PutDown, which lays a kept reduction over dstClip's corner, go through every row unconditionally. They use dst->PixelPtr and the source rows as though those bitmaps stay valid for the whole drawing. With dmCustom and no recognised blend kernel, the application's combiner runs on every pixel, and it can free or resize either bitmap partway through. The pointers the loops compute afterwards are then stale.

The writer is going to watch the bitmaps it draws, through their alive flags and recorded sizes, and report through Intact() whether they are still the same. It also runs the combiner on copies of each row and only writes the result back while everything is intact. In this file I pass {src, dst} to the constructor and add writer.Intact() to the condition of both row loops, the band and PutDown. I check at the row loops rather than once after a band, because a freed bitmap has to stop the very next row. For modes that don't run application code, Intact() is always true, so those keep their current behaviour. Kept reductions come from src but are drawn into dst, so PutDown needs the same check. Tests should use a combiner that frees dst, and another that resizes src, partway through a resample, and confirm the drawing returns without touching either bitmap again.